When the command line starts, it runs the same start-up repairs as the desktop program: forcing the frequency to 50, fixing a bad COM port or baud rate, and filling in the default limit file. Each repair is written straight into the user's settings file. A reading command therefore changes that file. The command line should apply these repairs for its own run only and leave the file byte for byte as it was. The desktop program should go on storing the repairs.

Today ForceFrequency, RepairCommunication and FindDefaultLimitFile each call settings.Write directly. Write goes straight to the store, so any invalid frequency, port outside 1 to 9, unparsable baud rate or missing limit file with a readable default file ends up saved to disk. That is fine for the desktop program, but not for a command-line reading command. I will not add a flag to each helper or copy the helpers for the command line. Instead I route the three calls through a single Settings::Repair. Settings decides what Repair does: it writes as before by default, or, once KeepRepairsInMemory is set, it keeps the value in a map keyed by full section and key. ReadInt and ReadString check that map first.

Section resolution has to keep working. After the frequency repair, SettingsSection must resolve to the 50 Hz branch, because the frequency is read through the same overlay. Repairs made under 50 Hz should then be read there.

A test should pin down several things. The file text stays unchanged after all three repairs. The values read back as repaired. The section resolves to 50 Hz. An explicit Write by the user still reaches the store.